When the camera stops answering, the control becomes very slow. Every member that talks to the camera sits through the library's full retries. The wait for the camera to be ready keeps asking a silent camera until its full bound runs out. A script that makes several calls can therefore hang for minutes before it learns the camera is gone.

Each member's camera calls should end within a fixed bound. Once the camera has gone silent, later members should find that out with one short ask and fail at once with 12, or with the library's no-answer code. They should recover as soon as the camera answers again. The bounds should be settable on the control. The folder number should also start at 1, since folders are numbered from 1.

Today LunetTimings holds only readyWaitMs and readyPollMs. waitReady loops on Cam_ready() == 0 against a deadline and raises 12 when the deadline passes. Nothing limits a single library call. With a silent camera, one exchange can run through four tries of six 500 ms reply waits, about 12 s. The ready wait does not stop early when the camera is gone rather than busy, so it keeps asking until readyWaitMs (60 s) runs out. Each following member pays all of that again, because the control keeps no memory that the camera stopped answering.

The library accepts a time limit through VanticSetTimeLimit, so I bound each member with it. I add answerWaitMs at 12000 and probeMs at 1000 to LunetTimings. I also remember whether the camera stopped answering. A result in the no-answer set sets that flag, CAM_OK clears it, and a plain refusal leaves it alone. raiseIf and connect feed every result through noteAnswer. The limit must be cleared on every way out, throws included. Setting and clearing it by hand in each member would miss paths, so I use a scope object constructed in Invoke. Its destructor resets the limit to 0, and its constructor does the probe. Inside waitReady, each ask is capped by the time left before the deadline and by the current answer or probe wait. The loop gives up at once when Cam_error says no answer, and it puts the member's own limit back afterwards.

Not every member should probe. Properties the control holds itself touch no camera, and neither does a preview number it refuses. That case probably depends on propCurrentPicture being nonzero, which still needs confirming. Connect, DisConnect and reading propCameraReady report by their result, so each of them is the probe itself: the scope only applies the short limit. That is why propCameraReady moves from a bare Cam_ready to a readyNow on the camera, which does not wait.

Plain reads return -1 on failure. If Cam_error then reports no answer, plain should mark the camera silent so that the ready wait after it asks only briefly. The time property currently turns -1 into 0 before calling plain, which hides the failure. It should pass the raw value and map -1 to 0 afterwards. The control also needs a locked setTimings so tests and callers can shorten the bounds.

A test has to pin down that the caller's limit cuts a wait for a busy camera without abandoning it. Cam_ready should return 0 quickly, the state should stay busy, and once the limit is cleared the camera should become ready. Further tests should check that a silent camera fails the first member within the answer wait and the next one within the probe. They should also check that the limit is cleared after a throw and that an answering camera clears the silent state.